The UART task is only a placeholder today. It keeps its place in the start order, answers shutdown and frees its mail, but it moves no bytes. Nothing reaches the NMEA task or the PC link, and nothing is sent on the serial lines. The task needs to really own the three channels. It should hand received lines to whichever task claims them, transmit queued output without ever stalling, and let clients and tests ask about channel state.

Right now T_UART_vMain just calls U_TASKSTUB_vRun with the mailbox M_COM1A. There is no channel state, so the header declares nothing except the entry point. Clients such as the NMEA task, the PC link and the new pseudo-terminal tests need to read the channels from outside the task. They need the queue of each channel, whether a task owns it, whether transmit is idle, how many bytes were dropped, whether the task is still in its start period, and the current rate. I'll declare those here. UART_CHANNELS becomes 3, so the tests can size their port table from it. Channel 2 carries GPS and AIS together, so it gets a deeper receive queue, UART_RX2_DEPTH of 4096.

Transmit goes through a writer thread per channel and not inline in the task. A write to a line nobody reads blocks, and only that writer should wait. After shutdown, T_UART_vHandleTransmit empties the queues instead. Every query has to fail cleanly for a channel above 2: -1 for the queue, FALSE for ownership, TRUE for idle, 0 for the rate. The tests should pin down three things. Bytes during the first 800 ms are discarded. A trigger met mid-line claims nothing. Ownership and release follow the claim rules.